When a FAT volume's boot sector has a bad field, such as zero bytes per sector or an unsupported sector size, the only signal today is a message box, and a quiet mount says nothing at all. The problem should instead be recorded as a structured mount note. The note should name the field, its offset, the value found and what is wrong with it. It should also say whether mounting stopped, and the desktop program's usual message text should still appear.

Today a file-local helper named Inform in an anonymous namespace turns each bad boot-sector parameter into a free-text information box. It does nothing when quiet is set, so a quiet mount loses the reason. ApplyGeometry calls it for a zero bytes-per-sector value, a zero sectors-per-cluster value and an unsupported sector size, and then returns false. I want these to go through AddMountNote like the unreadable-boot-sector case in Mount. That needs drive state, so Inform becomes a private member of TFATdrive. It takes the field with its offset, the numeric value, a short reason, a stopped flag and the old message text, which is kept so the desktop box still reads the same. It builds TError::Corrupt with the subject "FAT boot sector" and the text "field value why".

MountNotes is cleared at the start of Mount, so a remount does not keep stale notes. The MountWarning reset in ApplyGeometry goes, and the device-room cut path still needs a look so its warning also ends up as a note. A test should pin down that each rejected field produces one note, marked as stopped, with the right field, offset and value, and that this holds for quiet mounts as well.